The small pill buttons in the App Manager's header and bars don't look consistent. The bulk selection panel's "Clear selection" button uses a 10-point symbol, and its text takes the default button font. It should match the other bar buttons, with an 11-point symbol and 11-point medium text, so the chrome looks uniform.

In BulkSelectionPanel, the "Clear selection" pill is created through AppManagerWidgets::pill with a symbol size of 10. No font is set on it, so its label keeps whatever font the button starts with rather than a Theme font. The header's Refresh and Sort pills and the list's Select All pill are being moved to 11-point text in the same pass. Refresh and Sort also get an 11-point symbol. Select All keeps its 12-point symbol. So this button would be the one left behind. I'll pass 11 as the symbol size and call setFont(Theme::font(11, QFont::Medium)), the same font Refresh uses. I'm not going to change the pill helper's defaults, because other callers depend on their own sizes.

A test has to be able to find this button inside the detail widget, so I'll give it the object name "clearSelection". The test should turn on bulk mode by checking all apps with toggleAllApps(false). It should then check that the detail is the BulkPanel and that the button's parts report a symbol size of 11 and a text pixel size of 11. The click still calls service.toggleAllApps(true), so that behaviour stays the same.